A label's full state lives in two places today. The design file code has its own struct, holding texts, layout record, background, font, burning area, Rimtone mode and quality. The main window model keeps the same facts in separate members such as its inner and outer radius and quality. Switching to a settings layout (taking its record, name and background picture) is written out by hand in the `twr` save command and probably again in the window. One document type should serve both the window and the file format, and taking a settings layout should happen in one place. Then the window, the CLI and the file stay in agreement.

Right now the design-file header declares `Design`, `DesignBackground` and `DesignQuality` itself. It pulls in LayoutSettings, PictureDecode and RingText to do so. Every reader and writer in this file takes a `Design`: `ReadTexts`, `ReadLayout`, `ReadBackground`, `CheckDesign`, `DesignNote`, `WriteDesignLayout`, `DesignText`, `ParseDesign`, `LoadDesignFile`, `SaveDesignFile`, `ApplyDesignLayout`, `ApplyDesignTexts` and `DesignWarnings`. Meanwhile `MainWindowModel` holds `inner_`, `outer_`, `quality_` and `automaticArea_` as loose members. That is the same data, but nothing ties it to the struct the file format uses.

The cause is that the document was defined as a file-format detail instead of as the label itself. I am moving the struct into its own header, `label/LabelDocument.h`, and calling it `LabelDocument`. The design-file header then only includes that. The window model can hold one `doc_` and read `doc_.innerRadius`, `doc_.outerRadius`, `doc_.quality` and `doc_.automaticArea` in place of its loose members. I am keeping the fields as they are: title, date, notes, qr, layout, layoutName, fontFace, the radii, automaticArea, rimtone, quality and background. The JSON stays byte-for-byte what it was, and there is no format version bump.

I could keep the name `Design` and add a typedef. But "design" means the file on disk in this code, and the window's state is not a file. A clear name stops later code from tying the model to file parsing. So I am renaming throughout this file instead. In this file the change is mechanical, and behaviour stays the same.

The other piece is taking a settings layout. In `RunSave` the steps are: load the record with `LoadLayout(settings, index, false, d.layout)`, set `layoutName`, build the background with `BackgroundFromFile(d.layout.BgImage, d.layout.BaseLength)`, then replace `BgImage` with the bare picture name. The window's new `TakeLayout` needs exactly this. I am adding a `TakeSettingsLayout(settingsPath, index, name, document)` next to `BackgroundFromFile` that does these steps in order. It first resets `document.layout` to a fresh `LayoutRecord()`, so fields the section lacks do not carry over from a base design. The order matters. `BackgroundFromFile` must see the full path from the settings before `BgImage` is cut down to `background.name`. Otherwise the picture would be looked up by bare name and would likely turn into an Unusable background.

Edge cases: a layout that names no picture should still give `Kind::None` with an empty name, so `BgImage` stays empty. A missing picture gives Unusable, and `BgImage` keeps the name for display, as before. `ApplyDesignLayout` still blanks `BgImage` when the kind is None, so nothing changes downstream. `DesignQualityName` and `ParseDesignQuality` stay defined in this file while their declarations move with the type. I need to check that they are still declared where callers can reach them. The design-commands file needs `PrintJson`, `PrintText` and `RunSave` updated. `RunSave` still copies `*base` before taking the layout, which now resets the record. That matches what `LoadLayout` filling the record did before, but it deserves a look.

For tests, one should round-trip a document through `DesignText` and `ParseDesign` and compare it with output from before the change, to confirm the JSON is unchanged. Another should call `TakeSettingsLayout` on a settings section with a picture path and check that `background.kind` is Picture and that `layout.BgImage` equals just the file name. It should also check that a stale field from a prior document is gone. A third should check that `twr save` with a layout option still writes the same file it did before.